Saving a NIfTI image as .nii.gz is slow because it is one gzip stream at the highest level. It should be faster, written as independent members that several threads can compress, and loading must still read such files as before. The tests currently cannot check the file's structure.

The save test today only checks the gzip magic, that the extra-flags byte names best compression, and that a small zero volume ends up under 200 bytes. Once the saver writes separate gzip members at level 1 (the header with its four zero bytes, then one member per mebibyte of each volume), that byte check no longer holds. The test needs a way to walk the members and see each one's uncompressed size. Decompressing the whole file with read_gz would hide the boundaries, so I am adding gzip_members to the test helpers. It inflates one member at a time with zlib in gzip mode, moves on by total_in, and returns an empty vector if any member does not reach Z_STREAM_END. That empty result makes a CRC or length fault fail the test.

I also want gzip_member, which builds one member at a chosen level and strategy. It gives the loader tests multi-member and faulty inputs, because the loader now reads through ISA-L and must match gzread: members one after another, trailing bytes ignored, and a fault in the member holding the last voxel reported as "Unexpected end". The save test should then check the member sizes for a 91×109×91 image with two volumes: 352, then three members of 1,048,576 bytes and one of 464,788 for each volume. It should also check that the joined content keeps the exact bits of both volumes.